The GPS reader thread writes its last accepted $GPRMC sentence into a process-wide gps_data buffer, guarded by a global mutex. The report loop reads it from there. This hidden global coupling makes the reader hard to test in isolation and keeps shared state alive for the whole program. The reader should write into a fix that its caller supplies. The report loop should read that same fix, with no global left behind.

Today gps_read_pass receives a line. When filter_gps_line accepts it, the function copies gps_sentence(text) into a work buffer sized by sizeof gps_data and calls store_gps_data. That function uses strnlen to bound the text to 127 characters, then clears and fills the global under gps_mutex. copy_gps_data reads it back under the same lock, and allocate_records zeroes it. thread_gps ignores its pthread argument. The obvious alternative is to keep the global and only wrap it, but the tests and the fuzzer would still share one buffer across cases. I would rather have an owned object: a GpsFix with a kSize of 128, store and copy taking its own lock, and the same 127-character bound and NUL handling.

gps_read_pass takes a GpsFix reference. thread_gps casts its void* argument to one, so whoever starts the thread must pass a live fix. That call site probably still needs checking. The static_assert now compares kGpsMaxLine - 2 against GpsFix::kSize. ReportLoop is constructed with the fix, and ReportedGps copies from it. The fuzzer uses a static fix. The reader test fixture owns a fix and reads it back through copy. Tests should still pin down that an accepted sentence is stored whole, that kSeveralRmc keeps the old value, and that kTooLong drops the line and prints its length.